In the ExtendedSettings test that checks new settings survive a save and load, the table of cases packs two entries per line for the first four and one per line for the last two. Put one case per line so the table reads consistently and is easier to scan and extend.

The cases array in NewSettingsSurviveASaveAndLoadAndOlderReadersSeeTheNear mixes layouts. A3 and "A5 with week numbers" share one line, and Legal and "Tabloid with week numbers" share the next, with padding to line them up. Letter and A4 each get their own line. This looks like formatter column packing rather than intent. It makes the table harder to read, because the blockCode column (what a program knowing only Letter and A4 reads) no longer lines up down the page, and a change to one entry touches its neighbour too.

I only split each packed line so every case sits on its own line. The values stay the same: name, page size, weekNumbers flag and expected blockCode, all in the same order. Behaviour does not change, so no new test is needed. The existing loop over cases should pass exactly as before. If a formatter re-packs the table later, the formatter configuration or a trailing-comma convention may need a look, but that is outside this edit.